In the service menu's empty-cup test window, the note explaining the function is cut off or broken mid-sentence. Its line breaks are fixed for Italian, and in longer translations the text overflows the small box. The note should show whole, at the window's size and in every language, wrapping only where the window's width ends.

Today TTestTazzeVuote shows its note in a read-only QPlainTextEdit whose height is capped at five line spacings. retranslate joins three translated pieces with hard newlines. The second sentence is split where the old Italian window's line ended, so a translation inherits a break that fits nothing. When a translation is longer, the fixed height hides lines behind a scrollbar. I will use a word-wrapping QLabel with a styled frame and a small margin instead, and set no maximum height, so the layout can give it the height it needs. The two halves of the second sentence get joined with a space after trimming the first piece's trailing blank. That leaves one newline, between the two sentences. I keep the existing tr strings as they are, because the translations are keyed to them. The header's forward declaration and the member type change to match.

The test opens ControlloTazze, finds the TestTazzeVuote window's "Nota" child as a QLabel, and loops over every language module. For each one it checks that the note is visible and has exactly one newline. It also checks that the note's height is at least heightForWidth at its current width and that its bottom stays inside the window's contents rect. Afterwards it restores the language and closes the window with escape.